Other windows, not only the trigger window, need to parse trigger lines and get a trigger's name from its ID. Today that parsing is private to the trigger window, and the text conversion helpers and line walker are duplicated there. The trigger module should share this, with one-pass name-by-ID lookup. The trigger-list last-index global should move to the document state, where it is reset with the rest.

Right now the trigger window's source file keeps its own copy of the ID-and-name split. It takes the text before a line's first '=' as the ID, and the text after that '=' up to the next ',' as the name, or up to the line's end when no comma follows. It returns nullopt for a line without '=', which covers the header and the empty last line. The same file also has its own ForEachLine and Wide/Narrow wrappers. I am moving the split into the trigger header as TriggerIdAndNameOf, and I am adding TriggerNamesById. That function walks the text once with the shared ForEachLine from the registry list code and uses try_emplace, so a duplicate ID keeps its first line. This matches the header's rule that the first line of an ID is the one found. Callers that need many names can then avoid calling FindTriggerEntry once per ID. The map's views point into the text, so callers must not change the text while they hold the map.

g_triggerLastIndex moves out of this header and into the document, where ResetDocument sets it back to -1. Every file that includes this header for that declaration needs a look, to see where it should get it now. Tests should pin down these cases: a line with no comma, an empty name, a duplicate ID keeping the first name, and the header and the empty last line being skipped.